Each control test file declares its own small QObject with a slot to count target/action invocations. Each one needs Q_OBJECT and a moc include, and each passes the action as a bare string literal. The helpers are near-duplicates. The tests should share a single recorder for target/action calls so each test only checks what was sent.

The date-control test and the stepper test each define a private ActionCounter with Q_OBJECT. One has a dateEntered slot that only increments a count. The other has a stepped slot that also remembers the sender. Each test sets its target to that counter and its action to the slot name as a string, and each file ends with its own moc include. A typo in the string would probably only show up as a zero count. Any further control test would likely copy the class again.

I will move this into one shared ActionRecorder header, which both files include. The action name lives there as ActionRecorder::Action, so every test refers to the same name. Because the Q_OBJECT classes leave these files, their trailing moc includes go too. The build will probably need the header's moc handled once. I still need to check that the date test keeps reading the count after pressing return. I also need to check that the stepper test still checks the sender, since the shared recorder must keep both the count and the last sender. The tests' assertions stay as they are.